When code run from a Qt event handler throws, the exception escapes into Qt's event loop. Examples are tab painting, clicks or double-clicks on the order labels of the record pages, and similar handlers elsewhere. Qt does not support that, and the user can lose the error or the program can end. Every handler should report its error through the program's normal error display, and the program should carry on working afterwards.

Right now, in OwnerDrawTabs::eventFilter, a Paint event on the tab bar calls PaintTabs directly and then returns true. In RecordPages::CreateCadastro, each OrderLabel's clicked and doubleClicked signals are connected to bare lambdas that forward the tag to OnOrderRequested or OnSearchRequested. Any error thrown by those callbacks, for example a refused order or search on the dataset, unwinds straight through Qt's signal dispatch and event delivery. Qt does not allow exceptions to cross it.

I'll add a small error_boundary header in browse with two helpers. Guarded(widget, fn) runs fn, hands any error to the handler and returns whether fn succeeded. GuardedSlot(widget, fn) wraps a slot the same way. The alternative is a try/catch at every call site, but that repeats the handler logic and mixes up the slot bodies. The widget argument gives the error a context, so I pass pages_ for the paint and the label itself for the slots. Painting is a tricky case. If PaintTabs throws partway through, the event must still count as handled, so eventFilter keeps returning true. The same wrapping goes into the company dialog, ChartGrid and the main form. The test's FailingEditor gets a guarded variant, and the slot test connects through GuardedSlot. The tests should check that the message box appears with the expected text and that the program keeps going.